Several UI paint tests each carry their own copy of the same half-dozen lines that size a CRenderTile's bitmap and set its origin, size, tile rect and paint rect. The duplication is noisy and easy to get subtly wrong. Each test should set up its tile in one shared, uniform way.

In the scroller paint fixture, after the tile is destroyed and rebuilt in place, I resize its bitmap to 200 by 10 with clearing and assert that the resize returns nullptr. I then set originX and originY to 0, tileWidth and tileHeight, and make tileRect and paintRect both {0, 0, 200, 10}. The slider, graph, knob, image-set and controls-tile helpers repeat the same steps with different sizes and origins. I want one helper, aimTile, in a shared RenderTileTestSupport header. It takes the tile plus x0, y0, w and h and reports success as a bool, so callers other than the controls tile write ASSERT_TRUE around it.

The details have to match every caller. tileRect starts at (x0, y0) while paintRect starts at (0, 0), because paintRect is in tile-local coordinates. That difference shows up in the graph and knob paths, where the origin is not zero. For the scroller the origin is 0, 0, so nothing changes. The following intersectClipWithTile step still narrows paintRect, and it should stay as it is. The test should keep its existing pixel expectations unchanged.